The station window has no way to turn recovery on a noisy serial line on or off per job. Operators need a toolbar checkbox for it, on by default. It must be remembered across sessions, disabled when the station is locked, and when a job recovered, the slot tile should say so.

Jobs are built in startable() from the toolbar checkboxes: readBack_ and skipBlank_ go into DownloadOptions. Nothing there lets the operator choose whether a job should recover on a noisy line. I'm adding a recover_ checkbox next to the others, checked by default, and copying its state into job.recover instead of folding it into DownloadOptions. That's probably because recovery is a transport concern, not a download option. It also goes into lockable_ so the Lock button disables it like the rest. It is not wired to showHeader(), since the header currently reflects only readBack_ and skipBlank_.

For persistence, saveSession() and restoreSession() in this file already write and read each checkbox under a string key with a default. I'll store it under "recover" and default to true, matching the constructor, so an old settings file without the key still recovers.

onSlotEnded passes an extra string to setLastJob. It carries finishedLine(outcome) only when outcome.recovery is set and linkRate > 0; otherwise the string is empty, and the tile keeps its plain "Last: …" text.

A test should check three things. The setting round-trips through save and restore. A missing key restores as checked. A locked station disables the box.